The plot area's right-click menu lists undo, redo, drawing, picture and lesson entries, but it has no "Play Sound" entry. Users who think of hearing the curve while looking at it have to look elsewhere for the command. The menu should end with "Play Sound", and it should work the same way as the player's existing command.

PictureActions builds the context menu from its own actions: undo and redo, ideal and harmonics, copy, save, export, print, then open and save lesson. It only knows the PictureBox and the LessonWindow, so it has no way to offer playing. The player already owns a Play Sound action with the Ctrl+L shortcut, which reaches it from every window of the program. So I pass the Player into the constructor and append player.action() after a separator. I do not create a second action in this class. A second action would duplicate the shortcut and could conflict with it or fire twice. Reusing the one action keeps its text, enabled state and message-box error handling in one place.

The window now needs a player() accessor and an m_player member. Whatever constructs PictureActions must pass the player, so I still need to check that the player exists before that call. The header comment should mention the new last entry and its program-wide shortcut. A test should check that the last context-menu action is the player's own action object, preceded by a separator.